Some source lines no longer follow the project's automatic formatting style: some run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Reformat them to match, with no change in behaviour, so a formatter check comes out clean.

In this test, two statements are out of step with the formatter. The assignment of `description` for each long slot breaks its conditional so the second branch lines up under the first. The final `QCOMPARE`, which checks that product(1, 2) is taller than product(1, 3) exactly when `longSlots.size() == 1`, sits on one line that is longer than the rest of the file allows. I mean to rewrap both to the formatter's layout. The assignment will break after the `=` and keep the whole conditional on one continuation line. The comparison will break after its first argument. Nothing about what either statement does changes.

Nearby code, `PackageColumn`'s constructor initialiser list and the `formats.append` call, gets the same treatment. I want to avoid hand-tuned wrapping here, because the formatter would only undo it. The fallback at the smallest readable size also needs a look while I'm there, since a single squeeze pass may still leave the column too tall. Because these are pure formatting changes in the test, the existing assertions should pass unchanged, and rerunning the suite is how I confirm that.